The display benchmarks only compare our pixel paths with memcpy on separate buffers. They can't tell us whether clearing a surface or a fade round holds up against the libraries people would otherwise reach for. I want the benchmark run to also measure clearing against SDL and pixman fills, and a fade-out or fade-in round against pixman compositing half-transparent black over the same 640×480 5-6-5 frame. At the end it should print, for each pairing, how fast we are relative to the yardstick, and whether we meet a stated goal where there is one. Runs should be repeated and interleaved so that machine load doesn't skew the comparison.

Right now the benchmark file has a memcpy of 640×480 16-bit words between two private vectors, plus BltFast (keyed and not), PresentFrame, and the blend and darken rows in plain and SSE2. It uses literal 640, 480 and 0xF800/0x07E0/0x001F masks throughout. The memcpy copies between fresh vectors, not between the sprite and back surface that BltFast uses, so the two numbers do not describe the same memory. Every benchmark runs once, and the reader has to divide times by hand.

The fade code is moving from per-pixel lambdas in GP_Effects to row functions taking a GP_FadeChannels: GP_FadeOutRowPlain/Sse2 and GP_FadeInRowPlain/Sse2 with GP_FadeTargets. That means a fade round can now be benchmarked directly, row by row over a frame, the same way GP_FadeOut walks the locked surface. The natural yardstick is pixman_image_composite32 with OVER from a solid fill of alpha 0x8000 black onto an r5g6b5 image wrapping the frame. For clearing, Clear on the back surface pairs with SDL_FillRect on an RGB565 surface and with pixman_fill at 16 bpp, where the stride is given in 32-bit words (Width*2/4). I use two colours: 0, which the game clears with, and 0x1234, whose bytes differ so a byte-wise memset trick can't apply.

Fade rounds change their input, and a frame that is already black makes fade-out trivial after a few iterations. So each iteration restores a hashed picture frame (i * 2654435761 >> 16) with memcpy inside PauseTiming/ResumeTiming and then runs the work. The pause costs something, but it treats ours and pixman the same. Fade-in also needs per-pixel targets, so I split the picture into r, g and b arrays using the 5-6-5 masks and shifts from platform::kPixelFormat565. The channel steps (3/2 above 15, 6/4 above 31, fade-in 3/6/3) repeat CurrentChannels with the format's masks. I take masks from platform::PixelFormat rather than literals, so the benchmark follows the same format description that the display code now uses.

For ratios I subclass ConsoleReporter and record, per run name (function name plus args), the median aggregate's adjusted real time. Where a benchmark has no repetitions, its single iteration run counts as its own median. PrintRatios then divides yardstick by ours and prints a goal verdict when the goal is above zero. A pairing is skipped when either side is missing, for example under a filter, or when our time is zero. The goals are 0.95 for the copy against memcpy, 0.9 for Clear against SDL, and 1.0 for the SSE2 fade rounds against pixman OVER. The pixman_fill and plain-row comparisons are there only for information. The arg name for 0x1234 becomes "colour:4660" in decimal, so the table has to use that spelling.

Comparable benchmarks get Repetitions(9). Main inserts --benchmark_enable_random_interleaving=true right after argv[0], so a later flag on the command line still overrides it. It also needs a custom main to hand over the reporter, and it reports unrecognised arguments. BM_MemcpyFrame now copies from the sprite's pixels into the back surface's pixels, which are taken once under Lock.

Correctness of the SSE2 fade rows against the plain ones is covered elsewhere, by a bit-for-bit test across 5-6-5, 5-5-5 and a full-width channel, plus a round count on the plain path. The benchmark should only confirm that the names in the comparison table match the registered benchmarks and that each ratio is printed.